The crash journal only records the first instrument's readings. When several instruments are measuring at once and the program dies, only the main instrument's readings come back, and the readings of the others are lost. The journal should also keep each further instrument's identity and readings. After a crash, all of them should be offered and restored together, and each should come back as its own instrument.

Today the journal header knows only two reading records, R and V, and neither carries a channel. JournalContents therefore holds one flat readings vector, and JournalWriter::append writes into that single stream. There is no way to say which instrument a line came from, or what that instrument was. I plan two new record kinds. An N record names channel k (k at least 2) with its port, or "-" when there is none, and its name after a tab. It has to come before that channel's readings. A W record is a V record prefixed with the channel number. I'm choosing this over reusing R/V with an optional field because old journals stay readable exactly as before.

On the writer side I'll pull the V body out into a shared helper so that W cannot drift from V. The name needs newlines and carriage returns replaced, because each record is one line. The reader has to reject a non-numeric k, k below 2, or a missing tab by marking the journal damaged. Readings go into a new channels vector beside the first instrument's readings. The keeper must redeclare channels when it starts a new journal, count further readings when it offers a restore, and write them back after restoring. Tests should round-trip N and W records, and cover a port of "-" and a garbled N record.